The window placement test checks that a tool dialog's framed rectangle stays on screen and above the main window's status bar. It always adds an assumed frame, even when the platform reports the real one. That gives wrong results on platforms with a different frame, and a failure says nothing about the rectangle. The test should use the real frame when one is known and report the geometry when it fails.

Right now the test in WindowPlacementTest builds the framed rectangle by adding kAssumedFrame to tool->geometry(). It does this on every platform. Where the window manager has already told Qt the real decorations, that guess can be bigger or smaller than the actual frame. The screen-contains check and the status-bar check can then pass or fail for the wrong reason. When the contains check fails, gtest prints only "false", so I can't tell whether the tool window or the main window is at fault.

So I use tool->frameGeometry() when it differs from geometry(), which is the sign that the platform reports a frame. I fall back to the assumed margins only when the two are equal, which probably means no frame is known yet. I don't just switch to frameGeometry() alone, because on headless or offscreen setups it equals geometry() and would leave out the frame. I also attach the framed rectangle's position and size and the main window's size to the failure message. The status-bar check and the other assertions stay the same.